The batch search's spectrum frame is drawn from a complex spectrum, while what the search actually works from are its summed bin powers. The display should take those powers directly, so the frame shows the same values the search uses to pick peaks.

Today `disp_batch_frame` takes a float array of 65,536 complex values and passes it to `dsp_disp_batch_powers`. That function squares each bin with `bin_power`, sums the `n / width` bins of each column and scales the sum by 0.05 × 0.05. A complex spectrum is the wrong input when the search holds a sum of 15 segments' powers. Squaring a summed complex value is probably not the same as summing the powers. Even if it were, the caller would have to build a complex array only so the display can square it again. So I want both functions to take `const double* power`, 65,536 values with 0 Hz at bin 32,768, and add them directly. I keep the column grouping and the 0.0025 factor the same. I also rewrite both header comments so they describe powers and not complex values.

The peaks path over the last spectrum stays as it is. The batch search's call site still needs a look so that it passes its power array. The display test should feed powers directly: a noise level of 4e6 per bin, which is the square of the old 2000 amplitude, and 2.5e13 at bin 40000. It should still check that `frame_size` is 65536 and that `display_ack` is set.